The main window no longer runs its own background update check: the core now owns the check and hands it to the window. The wizard headers have also moved under update/wizards. This harness, which builds the app's windows under Xvfb to render their scenes, still builds the main frame with the old three-argument constructor and the old include paths. It no longer compiles. It has to build the main frame the way the application now does, so its scenes keep rendering.

Today StartFrame() calls StartCore() and then builds CMainFrame from the listener, the submitter and the settings. It keeps the frame as mWindow and its status page as mPage. CMainFrame now needs a CUpdateCheck& as well. In its constructor it connects to CUpdateCheck::finished, so the check must exist before the frame and outlive it. I add a plain CUpdateCheck value member, mUpdateCheck. I declare it ahead of mWindow, so it is built before the window and destroyed after it, because members are destroyed in reverse order. A unique_ptr created in StartCore() would also work. But nothing here needs to swap or reset the check, so a value member is simpler and its lifetime is obvious from the declaration order. The harness test fixture elsewhere does the same thing with a plain member.

The include changes are mechanical. AddPlayerDialog, PluginWizard, UpdateWizard and the three wizard page headers now live under update/wizards. AutoUpdater stays under update/. The frame also changes its shutdown hook to SetExitHandler. I still need to check whether this harness calls the old SetShutdownHandler anywhere and update it if so. Once done, the harness should compile and StartFrame() should still return a working frame. The existing main-frame scenes, rendered under Xvfb, are the check: they should look as before, with no update result arriving during a scene unless a scene starts one itself.